The preview of bitmaps and icons can take a huge amount of memory. It reads the whole file into memory before decoding. A small picture followed by gigabytes of padding or a sparse hole costs gigabytes. A bitmap whose header claims an enormous size makes Qt try to allocate it. Choosing a FIFO as a file can hang the preview. Erase, meanwhile, silently drops entries whose files could not be deleted, so the user believes files are gone that are still on disk. The preview should cost about what the picture needs and refuse impossible pictures. Erase should name the files it kept and say why.

Today ReadPicture opens the path with an ifstream and appends it in 64 KiB chunks to a QByteArray until end of file. It then wraps that in a QBuffer for a QImageReader with a fixed format. Memory therefore grows with the file's length, not the picture's. No bound is placed on what the reader may allocate for the decoded image. The ifstream open also has no way to skip a FIFO, so it can block.

My plan is to open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once. After handing the descriptor to the QFile, I fstat it and accept only a regular file, reporting "Not a regular file" otherwise. I hand the descriptor to a QFile with AutoCloseHandle, so an early throw still closes it. If QFile refuses the descriptor, I close it myself. The reader then reads from the QFile directly and pulls only what the format needs, so a trailing hole is never touched. For the lying header, I set QImageReader::setAllocationLimit to 256 MB so Qt refuses instead of allocating. That limit is process-wide rather than per reader. Every reader in the application gets it, which seems acceptable for a previewer, but it is worth remembering. Streaming a capped number of bytes into the buffer would be the other obvious route. I don't take it because any cap either breaks large legitimate files or still wastes memory, and it does nothing about the claimed dimensions.

The JPEG path goes through a RowSink. PictureSink now has to report HeldBytes as width × height × 4. That is probably what the sink interface now requires so the decoder can weigh the sink's allocation against its own limits; I should check how the decoder uses it.

For erase, the list code now returns the FileProblem entries instead of swallowing failures, and it exposes EraseReport to build one message from them. bEraseClick still clears the preview and calls CheckButtons first, because the entries are gone either way. Only then does it throw a runtime_error with the report when something was kept. That is probably how other handlers surface errors to the user, but the handler wrapper still needs a look to confirm it shows the message. The old DeleteFileName goes away in favour of removal relative to the folder the entry was listed in. That is how a link put in place of a folder gets reported rather than followed.

Tests should pin down these cases. A 64×64 bitmap and a 32×32 icon, each followed by a 3 GiB hole, must preview at their real sizes with no errors. A bitmap patched to claim 30000×30000 must give exactly "Bitmap image is not valid." and leave the previous preview in place. Peak resident memory must stay under 1 << 20 kilobytes. For erase, the kept files should be named in list order with their reasons: read-only, a folder in the file's place, and a path now leading elsewhere. The report should start with its heading line.